When a window's contents are moved into a scroll area, the control that had keyboard focus loses it. The user then has to click or tab back into the window. The control that had focus before the move should still have it afterwards.

PonDesplazamiento takes the window's layout and the hand-placed controls and puts them inside a QScrollArea that fills the window. The comment says both Tab order and focus survive because the controls never leave the window. Tab order does survive. Focus probably does not: a widget that changes parent loses focus, so whichever control was focused before the move is no longer focused after it. The comment is wrong on that point and has to be corrected as well.

The fix is to remember ventana->focusWidget() before anything is reparented. Once the new layout is built and activated, I call setFocus on that widget again. If nothing in the window had focus, focusWidget returns null, so I guard the call. A test should show that a control focused before the call is still focused after it, and that a window with no focused control still works.